The bitmap font loader and the sprite manager each carry their own copy of the code that turns a loaded image into a mipmapped OpenGL texture, and both rely on GLU's mipmap builder. That stands in the way of the browser build of the game, where this upload path probably does not work as on the desktop. I want one shared texture upload used by both loaders that works in both builds. Font pages must still show black as transparent, and sprites must still keep black opaque.

Today `VeskBitmapFont::loadBitmap` sets a black colour key on the loaded image, generates a texture name, and turns off per-surface alpha so the blit copies alpha. It then blits into a fresh 32-bit RGBA surface and sets linear min and mag filters. Finally it calls `gluBuild2DMipmaps` with the locked pixels. `SpriteManager::addSprite` does the same thing without the colour key, so black stays black, and without locking the surface around the upload. Both include `<GL/glu.h>` only for that call. The duplication is the reason to pull this into one place. GLU's mipmap builder is probably the piece that does not carry over to the WebGL build, so fixing it once fixes both loaders.

I will put the conversion and upload in a shared helper, `uploadMipmappedImage`, declared in `TextureUpload.h`. It takes the image, the texture name and a `BlackPixels` choice: `Transparent` for fonts, `Kept` for sprites. That keeps the one real difference between the two loaders explicit, and it does not hide colour keying inside the font loader. The colour key has to be in place before the blit, or black won't become zero alpha. The helper returns false when the conversion surface cannot be made. Each caller keeps its own failure handling: the font loader still prints its message, deletes the texture name, frees the image and returns -1. The sprite manager still exits.

The shared upload should not assume anything about image sizes that GLU used to handle for it. That still needs a look for the browser build. Tests should check that font pages come out with alpha 0 where the image is black and that sprite black pixels stay opaque. The font failure path should still return -1 without leaking the texture name.